The dialog for creating and deleting a payroll year (TBuchjahrMut) always shows German, whatever language the run uses. Its title, the field label, the Save and Abort buttons, the validation messages, the delete confirmation and the unsaved-changes prompt are fixed strings. The translation tools cannot extract them, and they are never looked up at run time. The other dialogs are being made translatable in the same sweep. This one should follow, so a user running in another language sees the year dialog in that language and not in stray German.

Today every user-visible text in TBuchjahrMut is built with QStringLiteral. That covers the "Neues Jahr anlegen..." title, the "Abrechnungsjahr" label, the Speichern and Abbrechen buttons, and the compulsory-entry message passed to checkCompulsory. It also covers the four-digit-year refusal passed to refuseEntry, the question in deleteYear and the ask in FormCloseQuery. QStringLiteral produces a fixed string. lupdate does not pick it up and no translator is consulted, so these texts stay German regardless of the installed language.

The class is a QDialog subclass. It probably carries Q_OBJECT, since the other forms such as TEditUserForm and TPasswordDlg call tr() the same way; I should confirm that in the header. That makes tr() the direct replacement. It registers each source text under the class's context for extraction and looks it up at run time. I keep the German text as the source string, so nothing changes for the existing German run, and the translation files gain entries under this class's context.

I leave the setObjectName arguments and the "Jahr" field name as QStringLiteral. Those are identifiers and database column names, not display text, and translating them would break lookups and tests that find widgets by name.

deleteYear is the one I look at twice. It is a bool member function called with a YearList&, and it uses no this-dependent state for the question. It may be static. If so, tr() still works, because tr() is a static member of QObject subclasses and resolves to this class's context. kNoDataToDelete is a shared constant defined elsewhere. Whether it is translated is a question for wherever it lives, and I do not touch it here. The FormKit file handles shared constants with QT_TRANSLATE_NOOP and a later translate call. I should check that info() or kNoDataToDelete's owner does the matching lookup, but that is outside this file.

I considered leaving strings like "Speichern" and "Abbrechen" to a shared helper, since MasterDialog already has addSaveAbortRow. This dialog builds its own buttons, though, and rewriting it onto MasterDialog is a larger change than the goal needs. Using tr() locally duplicates the source strings, but Qt Linguist handles identical source texts per context without trouble.

For testing, the existing behaviour should pin down that without a translator the dialog texts are unchanged. The title, button captions and both validation messages should still read in German, and any test comparing message text keeps passing. A test that installs a small QTranslator with entries for this class's context should see the translated button caption, label and refusal message when the dialog is built. It should also see a translated question in deleteYear. I also need to regenerate the .ts files so the new entries appear for translators.